When a programme or results file is opened from the File menu, it is read once to be stored and then read again from disk to be recorded in the history. The history should record exactly the bytes that were converted, without a second read. If the file changes or disappears between the two reads, the history can disagree with what was stored.

Today mnuFileOpen_Click calls ProgrammeOpen(path) and then HistoryRecord(path, Programme). mnuFileKekka_Click calls KekkaOpen(path), which wraps DayFileOpen, and then HistoryRecord(path, Results). HistoryRecord goes through RecordDayFile, which calls ReadDayFile on the path a second time and checks the kind again. The window already holds the bytes at the point of conversion. I will pass them on instead: ProgrammeOpen gets an optional ArchiveMember out-parameter, filled only after FileConvBytes succeeds. mnuFileKekka_Click calls DayFileOpen itself, shows the same "成績ファイル変換エラー" box on RuntimeError, and hands the DayFile to KekkaOpen. Then both handlers call HistoryRecordMember with the member they already have.

With this, the path-based KekkaOpen, HistoryRecord and RecordDayFile have no callers, so I remove them and update the RecordDayMember comment. RecordDayMember still re-checks the kind on this path, though ProgrammeOpen and DayFileOpen already check it. A test should confirm that the recorded hash matches the converted bytes, and that the history is left alone when conversion fails.